Test fixtures that derive from DrawingTest each repeat their own setup: EllipseTest and TextTest both install a pixel hook that records calls, and EllipseTest also sets square aspect ratios. The shared fixture should supply these defaults itself, so every drawing test starts from the same square-pixel, recording screen and subclasses stop duplicating setup.

Right now DrawingTest::SetUp gives a 640 × 480, 16-colour screen with default lines and fills, but it only records pixels through DirectPutPixel. PutPixel is left for subclasses, and both EllipseTest and TextTest install the same lambda that pushes a 'P' entry onto Kernel::Calls. EllipseTest also sets XAspect = YAspect = 10000 itself. The canvas-backed fixture further down the file sets the same aspect values in its own SetUp. I want the base fixture to own all of this: set XAspect and YAspect to 10000 and install the recording PutPixel in DrawingTest::SetUp, and update the comment to say the pixels are square.

The canvas fixture probably derives from DrawingTest, since it can drop its own aspect line and still get square pixels. It keeps its own PutPixel, which writes to the canvas and overrides the recorder. This works only if each subclass calls DrawingTest::SetUp before its overrides, which is the order it needs anyway. Once the duplicated lines leave EllipseTest and TextTest, their existing expectations should still pass unchanged. That confirms the defaults are equivalent.